Functions across the code base return `Result` values that callers can silently drop, so a failed socket write, send-timeout setup or file close can go unnoticed. These fallible declarations should make the compiler warn whenever the outcome is ignored. They should also name the result and failure helpers by their `common` namespace, not an unqualified name.

Today the network header declares `resolve`, `Connection::open`, `set_send_timeout` and `write_all` as returning a bare `Result<...>`. Nothing stops a caller from writing `conn.set_send_timeout(t);` and dropping the error. For `write_all` in particular, an ignored "failed to write whole buffer" would lose data without a trace. Only `print_job_arg` already carries `[[nodiscard]]`, so coverage is uneven. I'm marking each fallible declaration `[[nodiscard]]` at its declaration, not on the `Result` class itself. That keeps the change visible per function and leaves the template alone. In the same pass I'm spelling `common::Result` and `common::fail` in full, since the unqualified names probably depend on a using-declaration that is worth dropping. `close()` returns void and stays as it is.

Every caller that now discards a result will warn, and possibly break a `-Werror` build. So call sites of these functions, and of the platform and desktop ones (`Fd::close`, `open_fd`, `read_some`, `fill_random`, `parse_app_config`), need a look. Each should either handle the error or discard it explicitly on purpose. The check here is a clean warnings-as-errors build rather than any runtime behaviour.